TOEAdministrator and THdbc each spell out, word for word, how their Driver, DataSource, UserName, Password and Attributes properties are streamed. A fix or format change to one copy can easily miss the other, and the next component with connection properties would paste the same block a third time. Streaming of plain-text and string-list properties should be defined once and shared. Stored forms, property names and load behaviour must stay exactly as they are.

Each DefineProperties today builds a local lambda, text, that takes a pointer-to-member field and a pointer-to-member setter. It registers a property that reads a string into the setter, writes the field, and is stored only when the field is non-empty. Attributes is then written out by hand. On read it collects strings between ReadListBegin and EndOfList into a TStringList and passes that to SetAttributes. On write it emits every line of attributes_ in a list. It is stored when Count() > 0. The only difference between the two classes is the class name in the member pointers.

I'll add two free helpers next to DefineSubProperties in the filer code. DefineTextProperty takes the name, a const reference to the value, and a std::function setter. DefineLinesProperty does the same for a TStringList. Each call site then passes a small lambda that calls its own setter. This avoids the member-pointer templates the local lambda would need as a shared function. The header only needs a forward declaration of TStringList, and the implementation includes StringList.h.

One edge case is lifetime. The helpers capture the value and the setter by reference, so they are correct only if the filer runs the reader and writer callbacks during DefineProperty itself. The old code captured this, so that still needs a look. A round-trip test for both classes should check that empty text and empty Attributes are not written, that non-empty values come back through the setters, and that multi-line Attributes keep their line order.